The tray and clipboard services reach the client through process-wide installed globals that the Qt event loop sets and clears. That hidden global state is fragile and awkward to test. The services should be handed explicitly from the event loop to the client, and a missing service should simply mean no tray icon or no clipboard.

Right now `TrayIcon::create(proxy, target)` calls `installed_tray_platform()` and fails with "no system tray on this platform" when nothing is installed. `Client::create_tray_icon` uses that overload. The clipboard thread does something similar: it falls back to `InstalledClipboard`, which looks up the installed service on every read and write and needs its own mutex and wake bookkeeping. `QtEventLoop` installs the tray service, and on xcb the clipboard service, in its constructor and uninstalls them in its destructor. That makes the services process-wide state with lifetime races, and tests have to reset it between cases.

I'd rather have the loop expose `tray()` and `clipboard()` and pass them through `AppState` and `ClientContext` into `Client`. Then `create_tray_icon` checks `tray_platform` for null itself and keeps the same failure text, and the platform-taking overload becomes the only `create`. Once the install/installed functions are gone, `InstalledClipboard` can shrink to a plain stub that always fails. The test that depended on uninstalling the tray platform goes away. A new test should pin down that a client with no tray platform fails tray creation with that message.